The FileOps interface still offers a path-based rename that refuses to replace an existing target, next to the descriptor-level forms that callers holding folders open (the Trash) actually use. The path form duplicates that composition and is one more entry point whose link and no-replace behaviour has to be kept right. It should be dropped from the interface. The tests must still check the same behaviour: a rename never overwrites an existing target, and paths through links are refused with the same error as removal.

Today renameNoReplace splits both paths with splitPath, opens each parent with openFolder, and hands the two descriptors and leaf names to renameAt. It returns EINVAL when a path cannot be split and fromErrno() when a folder fails to open. So it adds nothing that renameAt and openFolder don't already do. The header already says the descriptor-level forms are for callers that hold the folders open. I remove the declaration and the definition. Other callers probably don't exist, but I still need to search the project to be sure before it stops building.

The tests lean on it in two places. The link-refusal case checks that renaming through a linked or sentinel path fails with the same error as remove. The no-replace case checks EEXIST when the target exists, that the target keeps its contents, and that a rename to a free name succeeds and leaves the source gone. I don't want to lose that coverage. Calling the descriptor forms directly at each call site would repeat the open-and-check steps, so I put a small helper in an anonymous namespace in the test file. It does the same thing the removed method did: open each folder the way removals do, then call renameAt. fromErrno() probably isn't reachable from the test, so the helper builds the result from errno directly, which should carry the same value.

The assertions themselves stay the same. Only the entry point changes. They still pin down that a link in the path gives the expected error, that nothing at the link or the real target moves, and that an existing target is left untouched with EEXIST.